Reading contacts from imported files can take time that grows with the square of the input. Two shapes do it. One is a damaged vCard whose quoted-printable line never reaches the colon that ends its property head and is continued by hundreds of thousands of soft line breaks. The other is a CSV file whose header declares a huge number of phone columns while its rows fill only the first one. Either can stall an import on a file that is not very large. Reading should take time in proportion to the text. The intact card after the damaged line must still be read, and every short CSV row must still become a contact.

In ReadCsvContacts, each row is first split by ParseCsv, and ParseCsv keeps every field it finds. Then, for every column index in columns.Phones, the reader calls field(row, column) and splits the result on ":::". The header decides how long that column list is, not the row. So a header with 100,000 "Tel" columns followed by 20,000 one-field rows costs columns times rows, even though almost every lookup lands past the end of the row. The vCard side has the same kind of trouble. A quoted-printable head that keeps going through soft breaks is probably searched or joined again from its start at every "=" line end. That makes 700,000 breaks quadratic. I still need to find exactly where the vCard reader rebuilds or rescans the line.

For CSV I want two bounds. First, ParseCsv's endField stops adding fields once a row holds kMaxCsvFields, so no single row can grow without limit. Second, the phone loop in ReadCsvContacts breaks as soon as a column index reaches row.size(). A short row then costs its own length, not the header's. Breaking rather than skipping with continue is only correct if columns.Phones is in ascending order. It is probably filled by walking the header from left to right, but I need to check that before relying on it. I considered capping the number of phone columns instead. That would still make every row pay for the cap, and it would change which numbers a legitimate wide export yields.

Capping the fields per row has a consequence in the header too. A "Tel" column that sits beyond the first kMaxCsvFields fields is dropped like any other field, so the table has no number column at all. By the existing rule, a table with no number column is no address book. I accept that and want a test to show it, along with the opposite case: moving "Tel" one place left, inside the cap, makes the table count again.

The tests should keep the inputs the reasoning is about. For the vCard, I write a card with a head that never gets its colon, followed by 700,000 "a=" soft breaks and then the rest of that same card: its name, its phone and its end. For the CSV, I write 100,000 "Tel" columns and 20,000 rows of just "a". Each read runs under a QElapsedTimer. The bound is 10 seconds in kLinearBoundMs, chosen to sit far above linear work on a slow sanitizer build and far below quadratic work. Correctness matters alongside speed: exactly one card with the phone "030 1234567" must survive after the damaged line, and the CSV must give 20,000 contacts, the last one named "a".

For the cap itself, I build a header of exactly kMaxCsvFields fields with "Tel" after them, and a row with kMaxCsvFields + 1 fields. I then assert three things. ParseCsv returns rows of exactly kMaxCsvFields fields. ReadCsvContacts finds nothing in that table. After the header swaps ",x,Tel" to ",Tel,x", it returns one contact. Since kMaxCsvFields is referenced from the test, it has to be exposed from the reader's header. I also need to confirm the vCard reader change exists alongside this, so the soft-break test exercises a real fix.